The test helper that resolves a camera by device name currently reaches into the simulator's internals to find the device id. It should find the device the way a real client does, through the service, and report when no such device exists.

Today Camera hands the device name to simctl::DeviceIdByName and wraps the result in CChannelBean::MakeId with channel 1. That ties these vehiclefix helpers to the simulator's control interface rather than to the service API the code under test actually uses. It is also why this header needs sim_control.h at all. I want the lookup to go through CServiceManager: ask DevGetDeviceList for the DEVICE_LIST_ENCODING ids, then load each one with DevGetElement. The first device whose name matches gives channel 1 of that id.

If nothing matches, or an element fails to load, I skip it and finally return -1 instead of building an id. That way a missing device shows up as a clear sentinel. After this the include can go, though other users of simctl still need a look. A test should check that a known encoding device resolves to its channel 1 and that an unknown name gives -1.